On the GTK backend, asking for the screen's metrics gives only the default values: neither the monitor's size in device pixels nor its scale factor is filled in. On a HiDPI display, anything that sizes or places windows from those metrics therefore works from wrong numbers. The GTK backend should report the primary monitor's device-pixel size and integer scale factor, as the screen-size query already does for size.

The GtkBackend constructor is defaulted today, so the screen metrics it holds (probably read back through the backend's screen-metrics query) are never filled in. GetScreenSize already finds the right monitor: the display's primary monitor, or else the first monitor when there is none. I want the metrics to use that same monitor. So I'll move that lookup into a small helper in an anonymous namespace and call it from both GetScreenSize and the constructor, rather than copying the fallback a second time.

In the constructor I take the monitor geometry, which GDK reports in application pixels, and multiply width and height by gdk_monitor_get_scale_factor to get device pixels. I clamp the factor with std::max(1, …) so an odd zero can't collapse the size. With no display or no monitor I leave the defaults alone. The values are read once, when the backend is built.

The headless backend is also gaining a scale parameter and its own metrics override. So a test can probably install it with, say, scale 2 and check that callers see the scaled values. The GTK path itself needs a real display to exercise.